Class names in the editor and dialog code still carry a leading "T" prefix (TConfirmReplaceDialog and others), which clashes with the rest of the Qt codebase's naming. Rename them to plain names so that naming is consistent and the code is easier to read. Behaviour stays unchanged.

The header declares the confirm-replace dialog as TConfirmReplaceDialog, a QDialog subclass with Q_OBJECT. ConfirmReplaceBox keeps a QPointer<TConfirmReplaceDialog> m_box, and the comment says that pointer also becomes null when the dialog's window goes first. The prefix is a naming leftover and fits poorly beside names like ConfirmReplaceBox and ReplaceMatch. The same cleanup runs across the sibling dialogs: AboutBox, TextSearchDialog, CabrilloForm and EditorOptionsForm. So I do a plain rename of the class, its constructor and the QPointer member type, and keep SetSearchText, question and the rest as they are.

The matching source file needs every member definition renamed, plus the new ConfirmReplaceDialog inside confirmReplace. Its include becomes "editor/ConfirmReplace.h". Because of Q_OBJECT, moc output is regenerated. I still need to grep for leftover uses in tests or object names. setObjectName stays "ConfirmReplace", so nothing that looks the dialog up by object name breaks. A build plus the existing confirm-replace tests should confirm that the change is only a rename.